The project-name lookup reads the tender package's summary file, and that file comes from another party. A summary with an element carrying a huge number of attributes can keep the XML parser busy for minutes. That stalls opening the tender. The summary should be refused at once, and the user should see a message naming the file. The lookup should then return an empty name, as it already does for a missing summary.

Right now ReadSummaryProjectName reads the whole file, rejects it only if it can't be read or is over 64 MB, and passes the bytes straight to xmlReadMemory. The parser's cost grows with the square of an element's attribute count, so a file well under the size limit can still hold things up. The other XML readers (serializer, bus manifest, interchange document, workbook package) all get the same linear pre-check before parsing. The summary reader should use that shared bound and its shared refusal message so everything behaves alike.

ReadSummaryProjectName is a free function and has no io_. So I give it an optional out-string for the refusal text, defaulting to nullptr so other callers keep working. GetProjectName, which does have io_, shows that text with Inform as an Info message under "提示" and still returns an empty name. I name the file in the message by kSummaryFileName rather than the full path. The header comments for both functions need updating to describe the refusal. The other callers of ReadSummaryProjectName probably still need a look to decide whether they should surface the message too. Tests should cover three cases. A summary over the attribute bound returns empty with a non-empty refusal. A normal summary still yields Prj_ProjectName and leaves the refusal empty. Passing a null out-pointer doesn't crash.